The directive-parsing code is hard to read and hard to review. Small accessors such as Decimals and SignificantDigits are squeezed onto one line. The any_of call in Has packs its lambda onto the same long line. The loop in TotalTables puts its body on the loop line. I want this file laid out like the rest of the project's code, with no change in behaviour, so that later edits produce clean, focused diffs.

Today Parse walks the text one character at a time. On an opening bracket outside an item, it resets the accumulator to a string holding just "[". It then appends up to the closing bracket and moves the result into a CString. Has upper-cases the keyword and looks for it in any stored item. Decimals and SignificantDigits read the integer argument of the first "DEC" or "AVAIL" directive. TotalTables gathers the numeric arguments after "TABLE". All of this works; the problem is only layout. One-line function bodies, a long lambda squeezed into a single call and a loop body on the loop line make the file harder to read. They also do not match how neighbouring code is laid out.

I'll reflow these spots by hand. The function bodies go on their own lines, the any_of arguments wrap onto a continuation line, and the loop body gets its own line. I'd rather not run a formatter over the whole file here, because it could touch unrelated lines and blur the history. In Parse I'll reset the accumulator with assign(1, '[') so it reads as "start a new item with one bracket". That gives the same one-character content as assigning the literal, so items still begin with '[' and end with ']'.

Nothing else should need to change: no signatures, no return values, no callers. Tests should confirm that behaviour is identical. Parsing "[DEC(2)][AVAIL(3)]" should still yield two bracketed items, with Decimals returning 2 and SignificantDigits returning 3. Has should still match case-insensitively. TotalTables should return the same table numbers in the same order.